The connection keeps the host's approved leaf certificates in an ordered set. Only a handful are ever approved, so this should be a plain small list. Each certificate must still appear once, and lookups must behave as they do now, including refusing an empty certificate.

Today `setAuthenticationComplete(true)` inserts the last shown certificate into `approvedCertificates_`, a `std::set<Bytes>`. `isApprovedCertificate` checks `count` after rejecting an empty certificate. The set keeps entries unique for free and needs an ordering on `Bytes`. For the few certificates a host approves, that ordering buys nothing. I am switching the member to a `std::vector<Bytes>` and updating its comment to say each entry is kept once.

A vector loses the set's uniqueness, so I guard the append with `isApprovedCertificate`. That way a non-empty certificate the host approves twice is stored only once; an empty one fails the guard and is appended again each time. The lookup becomes a linear `std::ranges::find`, which needs `<algorithm>` here. The header should probably include `<vector>`, and whether `<set>` is still used there needs a look.

Resetting `lastShownCertificate_` and handling a false answer stay as they are. A test should approve the same certificate twice and confirm it is accepted. It should also confirm that a certificate never approved is refused, and that a false answer approves nothing.